When a user sets a second tooth type by hand on an arch, the automatic numbering can give the same type twice. It can also hand out types that contradict the hand-set ones. Hand-set types should stay, and the count should go on from them. Where two hand-set types disagree with the count between them, the teeth between them should get no type. No type should ever appear twice in a file.

Today AssignToothTypes anchors on the labelled member's type and walks the two chains. It first clears the automatic types, but only on members of the chains, and then offers each piece the next type outward. A type set by hand elsewhere in the chain is kept, but the count runs straight past it. So with labels 0 and 13 seven rows apart, the count from the anchor clashes with the hand-set one, and the issue case ends with duplicates. Pieces the walk did not reach can also keep stale automatic types.

I'll give each side its own routine, NumberSide, taking a step of -1 or +1. It moves the reference along to each hand-set type that it meets in order and checks that the count matches. On a mismatch, or a type out of order, it leaves the pieces between without a type. The set of hand-set types should cover the whole file, not only the group's members, so the clearing moves to every row of the file. It also has to skip the case where the anchor lies off the arch. Tests should pin down agreeing labels, a gap of twelve types over six pieces, a correction to the anchor, the count going on past a label, and a type given again.